When the "minimise on startup" option is on, the program should start with its main window hidden in the tray icon instead of sitting minimised on the task bar. If no tray is available, it should still start minimised to the task bar, so the user always has a window to get back to.

Today Run sends a minimised start to window->showMinimized() and every other start to window->show(). With the tray icon in place, the window's constructor decides whether it starts hidden. It sets Hidden when MinimizeOnStartup is on and the tray is available, and HiddenInTray() now returns that flag. Run does not ask the window, so a start meant to go to the tray would still put the window on the task bar.

The decision belongs in the window, which knows whether a tray exists. Run only has to skip showing the window when HiddenInTray() is true and keep the old minimised-or-shown branch otherwise. That branch covers the case with no tray. Quitting already hangs on the Exited signal, and setQuitOnLastWindowClosed(false) keeps the program alive while no window is visible, so a hidden start does not end the event loop. A test should cover three cases: with a tray and minimise on, no window is shown; without a tray, the window starts minimised; with minimise off, it is shown normally.